The struct describing a message dialog (title, message, kind, buttons) is called `MessageDialogSpec`, and the builder exposes it through `spec()`. "Spec" is an unclear name for what is really the set of options a caller picks. Rename them to `MessageDialogOptions` and `options()` so callers and tests read naturally. Dialog behaviour must not change.

Today `MessageDialogBuilder` keeps a `spec_` member of type `MessageDialogSpec`. Its constructor fills in the service's default title, the message and a single "OK" button. `title`, `kind` and `buttons` overwrite fields on it, and `spec()` hands it out read-only. `blocking_show` copies `spec_` into the closure it posts with `run_on_main`, then passes it to `backend->show_message_dialog`. The string-to-kind helper `kind_of` returns `std::optional<MessageDialogSpec::Kind>`. The test fake's `answer_dialog` callback takes a `const MessageDialogSpec&`. Nothing here is broken. The problem is only the name.

I'm doing a plain rename everywhere rather than adding a type alias. An alias would leave two names for the same thing in use. The member, accessor, `kind` parameter, closure capture and lambda parameters all follow the new name, and local variables called `spec` become `options`. The struct definition itself, the backend's `show_message_dialog` signature and the fake backend's recorded dialogs probably need the same treatment, so I'll check them. The existing tests already pin the behaviour: the default title "Tavro", the "OK" default, first-button-answers-true, and kinds parsed from "info", "warning" and "error". I only update their spellings. A clean build plus those tests passing is the check.